Several parts of the codebase each define their own private helper that turns a single hex character into its value. These include the registry command's binary data encoder, the quoted-printable decoder, the IPv6 parser, the catalog value parser and the .reg file parser. The copies are the same in substance but drift in name and in parameter type. Consolidate them so hex digit parsing has one shared definition and behaves the same everywhere.

In this file, `EncodeData` handles `ksp::reg::kBinary` by rejecting odd-length data. It then reads each pair of characters through a local `HexValue(char)`. That helper accepts 0-9, a-f and A-F and returns -1 for anything else, and a -1 on either nibble makes the encode fail. The other copies in the project work the same way. They differ only in names (`HexValue`, `HexDigit`) and in the argument they take: `char`, `unsigned char`, or `char32_t` in the .reg parser. A shared `ks::HexDigitValue` in `ks/hex.h` has to accept all of those argument types. The char32_t caller matters most, because code points above the ASCII range have to map to -1 and must not be narrowed into something that looks like a hex digit.

The edit here is mechanical. I include the header, drop the local function, and call `ks::HexDigitValue` for both nibbles. The odd-length check and the `hi * 16 + lo` assembly stay as they are. The other files get the same treatment. A test should pin the shared function's mapping for the digits, both letter cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a wide char32_t value. For this file, binary data like "0aFf" should encode to the expected bytes, while "0g" or "abc" should still be rejected.